Reports load their music files one after the other, while the JSON output can already spread the loading over several workers. On a large folder or a network share, building a report is therefore much slower than it needs to be, and `--jobs` is refused unless `--json` is given. I want `-j/--jobs` to apply to reports as well. The generated page must be identical byte for byte whatever the number of workers. That covers file order, every per-file placeholder, the totals, missing files, and the step that keeps only readable files before generation.

Today a worker of the load pool sets the preferred tag once in RunWorker, and LoadOne simply calls LoadFile under that preference. That is enough for JSON output. A report loads differently, though: when a file lacks the tag that counts for its type under the current preference, for example an MP3 with only an ID3v1 tag, the report loads it again under the other preference and keeps that result. If the pool ignored this, a parallel report would show different artists and titles from a sequential one.

I could have the report rerun the fallback itself after the pool returns, but that would serialize the second loads and lose much of the gain. Instead I am adding a FallBack flag to TLoadOptions. Because a fallback switches the tag preference on the worker's reused TAudioFile, SetPreferredTag has to move into LoadOne and run before every file. Otherwise the next file on that worker would inherit the wrong preference. Before the second LoadFile I reset Loaded, so the result reflects only that second load. Exceptions still end up in Error.

On the command line, the check that rejects `--jobs` without `--json` goes away. The help text and the comment on Jobs say it now applies in both modes. The report engine needs its own job count, probably FJobs, passed through from the command line. I still need to confirm that the report's use of the results keeps the order of FileList, which the pool's slots keyed by index should give. I also need to check that KeepReadableFiles and the totals read the same results.

The test should pin down byte equality of the preview page for 1, 3 and 32 workers. It should use every music fixture plus a missing file and a template that uses every per-file placeholder and the totals. Running it both with and without KeepReadableFiles first, as the command line does, covers both paths. With one worker the page should have the two header lines plus one line per file, so a silently empty block cannot pass. Using 32 workers, more than there are files, also exercises idle workers.